Bring this speech-synthesis source file in line with the project's formatter style. Two things are out of step today. Trailing comments sit three spaces after the code instead of one. The call to the library's initialize function in loadVoice is wrapped with its arguments aligned under the opening parenthesis instead of breaking after the assignment. The goal is a clean formatter check with no change in behaviour.

The file currently has two comment spacings that the formatter rejects. The "stops the synthesis" return in onSamples and the "no sound to be had: silent" return in speak each put three spaces before the comment. In loadVoice, the initialize call that produces `rate` breaks after `folder` and aligns `espeakINITIALIZE_DONT_EXIT` under the arguments. The configured style probably wants one space before a trailing comment. For the call, it probably prefers breaking right after `const int rate =` so the whole argument list fits on one indented line within a wider column limit. I take that limit from the existing single-line synth call in speak, which is already that long.

Every edit is whitespace or line breaking only. The return values, the `soundGone` handling and the arguments to initialize, including their order, stay exactly the same. I leave the logic alone, even where I might want to restructure it, so the reformat stays easy to review. There is nothing new to unit-test. The check is that the code builds and that running the formatter again produces no further changes. Other files may need the same pass, and I still need to look at them.